The shortlist page, shown alone in the shortlist window and as the second tab of the attribute window, can only print the list, clear it, or export it the way it does today. Users who want to sort, filter or keep the shortlist elsewhere need a spreadsheet. That sheet should carry each name together with its attributes and the registration-rule check. The button offering this should read "导出表格" and produce an Excel (.xlsx) file, or a CSV file when the user chooses a .csv name. It should explain why whenever the export cannot be done.

The pane now has three buttons, "按钮1", "按钮5" and "按钮2", for print preview, clear and export. Its state is the caption callback, the browser and the ShortlistSession. The session is built from dataDir, the suffix and the prefix, so the pane itself keeps none of those. A spreadsheet export needs the same data directory and the GBK suffix and prefix to work out the attributes and the rule check for each entry. So I store dataDir_, suffix_ and prefix_ on the pane, converting them with toGbkLossy the same way the session does. I would rather do that than reach into the session for them.

I add "按钮6" to the button row with a tooltip and anchor it like its siblings. In place() it sits at browserX, so each host window keeps its own layout. A private askAndExportSheet asks for the file path. A public exportSheet(path) does the writing: a ".csv" extension gives CSV, anything else gives XLSX. It reports failures through a message and returns false. Because it is public it can be tested without the dialog. A test should cover the choice between the two formats, the columns per entry, the empty list, and the message when the file cannot be written. The old file_opener include probably gives way to program_starter; that still needs a look.